The checks for whether a file list changed during a scan, and whether the folder views agree, are written inline in UI code. That makes them hard to unit-test and keeps their rules scattered. They should be testable on their own while keeping the current behaviour.

Right now checkMainList compares the main list's directory against m_folder and its item count against m_names. If both match, it walks the items and compares each itemText(i) with the stored name. Any difference sets m_mainListChanged and calls markListChanged on the worker. FoldersAgree in the form does its own inline comparison of the two list directories, the edit text and the stored field values. I want both decisions in a scan-rules unit with plain-value inputs so tests do not need widgets. For checkMainList, that means first collecting the list's items into a QStringList and passing folder, names, directory and the new names to a pure function.

Building the full list gives up the early exit on the first mismatch. That is acceptable, since this only runs when the read count has moved. The pure function must keep the old semantics: a different directory, a different count, or any differing name means changed, and identical inputs mean unchanged. A test should pin down each of these cases. It should also pin down that for foldersAgree an empty list folder never agrees.